When the link to the SMU drops mid-measurement, the main window only says "Error communicating with the SMU." and the session is over. The loop should try to reach the instrument again within a bound set in Options. The message line should show each attempt, and a recovered gap should be recorded in the live stream's metadata. If it gives up, the error should say why.

Today the window knows only two outcomes of a link failure. communicationError disables the commands and shows the fixed "Error communicating with the SMU." text. loopEnded shows the same text with a note on whether the outputs were switched off. The loop is going to emit reconnecting, reconnected and reconnectfailed, so the window needs a slot for each. linkReconnecting just puts the message on the message line. linkReconnected reports the time polling resumed. If saving is on and the live stream is not stopped, it also passes the gap to a new streamGap, which forwards to DataFiles so the sidecar lists the gap. linkGone only stores the reason in m_linkGone. The failure signals that follow then show that reason instead of the bare text, which is better than adding a third error path.

The edge cases are ordering and reset. In loopEnded I take m_linkGone with std::exchange before resetDisplay, because dropping the model builds the next loop, and makeLoop clears m_linkGone. makeLoop also sets the reconnect bound, and accepting Options re-applies it to a running loop. A test should pin down three things. A given-up reconnect shows its message plus the switch-off note. A plain failure still shows the old text. A gap found again while streaming reaches the stream's metadata.